Sample units, running modes and tag display texts are spelled out by hand in several places. The feed code hard-codes "sec", "min" and "hour" together with their table names. The plot code keeps its own mapping from unit to step. Running mode is compared against the bare numbers 1 and 2. Parsing of "<id>: <name> (<desc>)" texts and the fallback to the row colour are probably duplicated across widgets. These copies can drift apart, and a "day" unit has no shared definition at all. I want one shared definition of each, kept in the shared-state header and checked against korvid's aggregate steps.

Today the shared-state header defines only MAXLINE, the colour and style palettes, and the data structs. TimeInfo::running_mode defaults to the literal 1, and a comment says 1 means running and 2 means history. GraphData::sample_unit defaults to QStringLiteral("sec"). Everything else is repeated at each use site. The feed's WorkTask::_query maps "min" and "hour" to tsdata_minutely and tsdata_hourly inline. DispDataTimer compares running_mode to 1 and 2. The plot's time_step_for_unit lowercases the unit and returns 1, 60 or 3600. Each copy is a place where units, tables and steps can fall out of step with korvid's aggregate buckets.

I'll declare RUNNING_MODE and HISTORY_MODE as inline constexpr ints, plus name constants for sec, min, hour and day. I'll add a SampleUnit record holding name, table and step_sec, exposed as a fixed array of four through sample_units(), and a find_sample_unit lookup. The lookup matches the lower-case name exactly and returns nullptr for anything else, including "Sec". "sec" keeps an empty table name, since it reads the raw table. I prefer a table to the enum plus switch that the call sites suggest, because callers need the name, the table and the step together. A test can then compare each aggregate step to korvid::aggregate_table_step.

The feed only reads three units, so it has to reject "day" explicitly even though the lookup knows it. For tag texts I'll declare tag_display_text, tag_id_of_text, tag_column_of_text and row_color_or_palette. The edge cases matter here. Only the first ":" splits the text. The column name is cut at the first "(" after that colon; when there is no "(" the whole rest is the name. The id allows an optional sign and blanks around it, and rejects anything beyond int64 as nullopt. A text with no colon gives an empty column. An invalid colour falls back to LINE_COLORS[row % 10]. That needs QColor, so the header gains that include. The arrays header moves to the <platform/arrays.h> path, in line with the other include moves. The call sites in the feed and plot code switch to the shared definitions.

Tests should pin down the mode values and each unit's name, table and step, with the aggregate steps matched against korvid. They should check that "", "Sec", "week" and "tsdata_minutely" return nullptr. They should cover the display text with a nested description and an empty one. For parsing, they should cover id and column across sign, spacing, repeated colon and paren, the int64 maximum and one past it, and texts with no colon or empty. Colour fallback needs checking for rows 0, 3 and 13, with hex, named and invalid colour text.